The main menu still opens the startup password window and the auto-backup notice by string-named form lookups with loose parameter strings. The same migration is happening in other windows. These two call sites should move to the typed form-request mechanism so that window arguments are checked and no longer passed through shared state.

In the etc menu's case 100, when DBSeti.mode is 0, the menu calls openWindow with the title "パスワード" and an empty string. On close, the auto-backup path checks whether result.noticeParameters is non-empty and passes that string to AD4->EtcFormOpen("メッセージ", …). Both calls depend on matching a Japanese title string and on packing data into text. Other windows are already moving to FormDispatcher::instance().open with typed requests from DialogRequests.h. I want this file to follow the same pattern: include that header, open a StartupPasswordRequest in the password branch, and dispatch *result.notice directly.

This assumes AutoBackupResult now carries an optional notice request in place of noticeParameters. That change belongs in the backup code and needs a check there. The old openWindow call may have activated the form itself. Here I call FormActivate() after opening so focus still returns to the menu. The fallback to dialogs().message when no notice is present stays the same. A test should confirm that case 100 in mode 0 reaches the password form, and that a backup result that has a notice opens that notice form and not the plain message box.